Several test sources, including the one covering common-schema event conversion and the event log model, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Short `if`/`else` bodies and short `for` loops are broken across lines. Some wrapped argument lists and lambdas are split differently from the formatter's output. Running the formatter therefore produces noise diffs in files nobody meant to touch. I want these tests brought in line with the formatter's output, so later changes show only real edits and a format check stays clean. Test behaviour must not change.

Right now this test file is written in a style that the formatter would rewrite. Trailing comments use two spaces before the slashes, as in the null-data note in the `Case` struct and the remark that typed properties take no part in `isEqual`. The conversion tests put one-statement loop and branch bodies on their own lines. That covers the `setInt64(value++, name)` loop and the `if (c.data) … else …` and `if (c.warning) … else …` checks. In the `BaseTypeAndBaseDataGoTogether` table, the "non-string type" entry wraps before `nullptr`, not after it. The "data as value" lambda is kept on one long line. The formatter lays both out differently.

The cause is a mismatch between how these files were written and the formatter's current settings. Judging from what it rewrites, those settings probably use a single space before trailing comments and allow short `if`, `else` and loop bodies on the same line as their condition. They also wrap long lambdas by breaking the body onto its own lines. The same drift shows in other test files: the keychain tests, the archive tests and the model archive equality tests. So this is not a one-off, and reformatting only this file would leave the others noisy.

I could loosen the formatter's settings to accept the existing layout. That would just move the inconsistency into the rest of the codebase, which the formatter presumably already governs. I could also hand-edit only the spots that look worst, but the next formatter run would flag the rest anyway. Running the formatter over these test sources and accepting its output is the only option that makes the check settle. It also keeps me from adding my own layout choices.

Edge cases here concern meaning, not layout. Putting the `if`/`else` bodies on one line must keep each `else` bound to the same `if`. Each `EXPECT_*` with its streamed `<< c.what` message must stay one statement. In the `Case` initialisers, moving `nullptr` up to the lambda's line must not reorder fields: `data` is still null and `warning` is still the same message. The "data as value" lambda still calls `setString` three times, for `baseType`, `baseData.a` and `baseData`, in that order. Other files also pick up small cleanups, such as a stray blank line at the end of a test body in the file-keychain test. I'll take whatever the formatter emits there too.

No new test is needed because nothing in the behaviour changes. What should pin it down is that the existing suites still compile and pass unchanged, with the same case counts and the same expectations. A format check run over these files should then report no differences. I'll check that nothing outside whitespace and line breaks moved, especially string literals such as the expected JSON and the warning texts, which must stay byte for byte.